The calculation screens should open in a window of the program's own, not stay on the console. But then keys like F10, Alt, Alt+F4 and Alt+Enter would make the window open its menu, close itself or act on its own switch key, instead of going to the program. The window needs to know which keys it must leave alone.

Today WindowPolicy::key_down returns nothing. For Alt+Enter it sets outcome_.switch_screen, unless MODE_NO_SWITCH is set, and stops. Every other key goes to host_.key_pressed, followed by character_typed when there is an untexted character. The window code that calls it has no way to learn whether it should still run its default handling. That was fine while no window driver was installed. Now that layer_init passes windows_display_drivers(), a window receives F10, Alt and Alt+F4 and would act on them itself.

I am making key_down on WindowEventSink return bool, meaning "the window must not act on this key", and changing the override in the header to match. Alt+Enter always returns true, even when switching is forbidden, because it is still the window's own key. For all other keys the answer is whatever host_.key_pressed reports, since the host knows which keys it takes. That probably means changing key_pressed's return type too, and that needs a check. The tests should assert true for Alt+Enter both with and without MODE_NO_SWITCH.